Fetching attributes by name from the reader does more per-attribute work than it needs. Each local name is measured and checked for ASCII before it is ever compared, although most names already differ from the one asked for in their first byte. The lookup sits on the attribute-fetch hot path, so it should be cheaper. It must still match exactly the names that the UTF-16 path would narrow to the expected text.

Today the attribute view's findLocalNames builds, for every attribute, a Utf8Name holding a pointer, a length and an ascii flag. The handler side then uses AsciiNameIs on that, which clamps the length to k_narrowLimit and calls strncmp. That means the whole name gets scanned once to find its end and again to test for non-ASCII, even when the very first byte already rules it out. I want the view to keep only where each local name starts, as a const char*. The comparison then walks the name and the expected text together, byte by byte. Each byte is tested once: it is a match if it equals the expected byte and is ASCII other than NUL or the separator. At the first non-ASCII byte it switches to a narrowing compare, Utf8NarrowsTo.

The edge cases are a name that ends at kNamespaceSeparator rather than NUL, a name that runs to the limit (there the expected text must end at k_narrowLimit), and an empty name. Once nothing uses IsAsciiText it can go, and so can the algorithm include. Tests should pin down that prefixed and non-ASCII names still match exactly as they narrow through UTF-16.